The recent-files list file is read with no bound on its size, so a list file grown huge makes the program wait on it, though the menu shows only nine entries. The read should stop at a sensible size, and writing the list back should keep what was read.

This header includes files/load_save.h only to get FileError, the QString that is empty on success and otherwise a sentence naming the file. Load and save are moving to a structured FileResult, so FileError is leaving that header. The load/save source also now includes recent_list.h, because isLoadableFile is built on FileExisits, and keeping the include would tie the two headers together. The recent-list writing still reports its failure as a sentence, so I define FileError here and drop the include. I keep FileError rather than switching the list to FileResult, because FileResult's kinds describe puzzle files, not the list.

For the size I add kRecentListReadCap, one mebibyte (1 << 20 bytes). That still holds thousands of entries. The reading code in the source file has to apply the cap; I need to check how it opens and reads the file. If the cut lands mid-line, the last entry is probably a partial path, so I should see whether the parser keeps it. A test should write a list file larger than the cap and check two things: the read returns only entries from the first part without stalling, and saving the list afterwards writes back exactly those entries.